LoadPicture and SavePicture take their file path as a std::u16string by value, so every call copies the path string even though neither function keeps or changes it. The path should be passed without a copy, and callers must not need to change.

Today both LoadPicture and SavePicture take std::u16string path by value. In the definitions, LoadPicture only hands the path to OpenDeviceFile. SavePicture probably does the same when it opens its file, though I still need to check that it never modifies or stores the path. So the copy is pure overhead: an allocation and a copy of UTF-16 text on each load or save. Switching the parameter to const std::u16string& removes that. Callers that pass a literal or a temporary still bind to the const reference. Moving the string in is not worth it, since nothing here takes ownership. Taking a std::u16string_view is another choice, but then OpenDeviceFile would likely need a string or a conversion.

The declarations in the header and the definitions must change together. I should confirm that OpenDeviceFile accepts a const reference, or a value. Nothing in the documented behavior changes: a missing or short file, the whole-or-nothing save, and the header sizes are all left alone. A test should check that loading and saving through a temporary path still round-trip the same pixels. It should also check that a path that fails to open leaves the picture without pixels.